The argument-pushing helper in the stack-balance measurement trips the static analyser. It flags taking the size of what may be a pointer, and it probably also flags the C-style slot array. The lint run should come up clean, with each argument still pushed as whole 4-byte words.

Today `push` sizes a local `uint32_t` array as `(sizeof argument + 3) / 4`, copies the argument into it with `memcpy` and appends the words. When `Argument` is a pointer type, `sizeof argument` is the pointer's own size. That is exactly what a 32-bit caller pushes, but the analyser reads it as the classic mistake of measuring a pointer instead of its pointee, and probably also objects to the plain C array. The logic is right; only the spelling is noisy.

I'll compute the byte count once as a `constexpr` from `sizeof(Argument)` and silence the `bugprone-sizeof-expression` check on that one line. I'll add a comment saying the pointer's own size is the one wanted, so nobody "fixes" it into a dereference. Rewriting it with type traits to split out pointers would hide the intent. Using `std::array` needs `<array>` and `<cstddef>` for `std::size_t`. The word count stays the same: a double still takes two words, and anything of 4 bytes or fewer takes one, zero-padded. A test should check that the pushed word counts and contents for an int, a double and a pointer are unchanged.